The mining-control request answers two "nothing to do" cases inconsistently. An unsupported operation fails with error code 0x2300000E. A create that has nothing to mine (no archive group, or mining disabled) reports outcome 1, as if something succeeded. In both cases nothing is stored. Both should come back as a normal StoragePolicyMiningControlResp that carries no error object and counts as not done. That way callers can tell them apart from real failures and real successes, matching how the content-indexing skip behaves.

At present MiningChange::run handles these paths differently. An operation other than kCreate or kUpdate logs the error and calls fail(0x2300000E). A create with archGroupId 0 or enabled 0 logs the skip and sets m_error.outcome to 1. Either way onMsgStoragePolicyMiningControl writes a response whose errorInfo is populated, and returns based on outcome != 0. I want both cases to produce a response with no errorInfo at all. MiningChange only holds a reference to the error object, so it cannot remove it. Clearing has to happen in the handler, and the simplest route is a public m_nothingDone flag that run sets before returning. The handler keeps the MiningChange as a named object, reads the flag after run, and calls response.errorInfo.clear(). With errorInfo cleared, the return value reads outcome from an empty object, which is probably 0, so the request counts as not done. That is what I want, though I should check what get() yields on a cleared field.

The rights check still runs before the create skip, so a create from an unpermitted user still gets the permission error rather than the silent answer. The unsupported-operation check sits before the rights check and stays there, so it stays silent regardless of the user. The log lines stay. The test should send operation 7 and a create with enabled 0, assert for each that the answer has no "outcome" and still names StoragePolicyMiningControlResp, and then assert that the database row count is unchanged.